The settings tests that need a second process restart the whole test executable with a gtest filter. Their child roles sit in the ordinary suites as tests that skip themselves when their environment variable is missing. These roles show up as skipped tests in every normal run. The second writer is also started by hand and does not go through the shared helper. I want every second-process role to live in one dedicated child program, started and checked the same way, so the main test run contains only real tests.

Today TwoProcessesWritingAtOnceKeepBothKeys sets TARN_SETTINGS_SECOND_WRITER itself and starts a juce::ChildProcess on currentExecutableFile with a gtest filter for EditorSettingsSecondProcess.WritesItsKey. It unsets the variable, writes its own keys, and then waits up to 60000 ms for exit code 0. The role test lives in this same file and uses GTEST_SKIP when the variable is absent. The lock tests' StoresItsKey role and the artwork's ShowsTheStoredArtwork role follow the same pattern. A shared startSecondProcess already exists, but it also relaunches the current executable. Because of that, the roles have to be compiled into the main binary.

My plan is to move all the roles into their own program, SettingsChildProcess.cpp. startSecondProcess will launch TARN_SETTINGS_CHILD_PROCESS instead of the test executable. The environment variable names move into the shared header so both sides agree on them, and that includes secondWriterVariable and expectedChassisColourVariable. This test then just calls startSecondProcess with secondWriterVariable mapped to the settings file path. It asserts the result is non-null and checks secondProcessPassed. That helper probably also confirms the test really ran instead of skipping, which exit code 0 alone never showed. The helper presumably sets TARN_SETTINGS_HOME too, which keeps both processes on the same settings file.

The role's behaviour has to stay the same in the new program: store secondProcessKey 1 to 200, then write with a 10000 ms budget. The assertions here stay as they are: the file is sound XML, finish reads "2", and secondProcessKey reads "200". The build still needs a look to make sure it defines TARN_SETTINGS_CHILD_PROCESS and builds the child program before the tests run.